The "Check for Update" menu item in the main window does nothing when chosen. The neighbouring Settings and About items open their dialogs. Users should be able to pick it and get the update-check window, opened modally like the others, so checking for updates is reachable from the menu.

Right now connectHandlers in TForm1 wires GenerateaQuiz1, Settings1 and About1 to slots, and each of those opens its dialog through showModalWindow. The CheckforUpdate1 action exists, since the test finds it by name, but nothing listens to its triggered signal, so the item is dead. The update window class, TForm5, probably lives in update/update_window.h, so I include that header. I follow the existing pattern: a CheckforUpdate1Click slot declared in the header next to Settings1Click, connected with the same handle helper, calling showModalWindow<TForm5>(*this). I do not construct a QDialog directly. Going through the platform's modal call keeps it testable and leaves no dialog children on the form.

The menu test that triggers each action has to trigger CheckforUpdate1 too. It should expect the modal calls in order as TForm2, TForm4, TForm5, TForm6. It should still check that the form has no QDialog children afterward, which shows the update window is routed through showModalWindow and not left parented to the form.